The JACK benchmark that compares Trelvo's process callback with a bare JACK client running the same plug-ins gives numbers I don't trust. Both clients hang off the system ports side by side, so in a cycle they can compete for the processor. The server does not run real-time. The "bare" client still loads its plug-ins through Trelvo's own rack and host. Plug-ins that fail to load, on either side, go unnoticed. I want a fair comparison: the two run one after the other in each cycle, real-time where the system permits, with the bare side truly independent of Trelvo, and any setup failure reported.

Today `BareClient` builds a `test::EngineRunner`, adds an output slot and channel slots to its rack, and loads each plug-in with `addPlugIn`, keeping the `AEffect` pointers. So the bare client's plug-ins are started by Trelvo's own hosting code and call back into Trelvo's host. That is not a bare client. It also means that, inside one process, plug-ins of both clients talk to the same host. If `addPlugIn` fails, the slot is skipped silently and the bare strip simply runs shorter. On the Trelvo side, the return of `controller.loadPlugin` is ignored too. A missing plug-in therefore skews the ratio without anyone noticing.

The bigger problem is scheduling. The bare client connects capture to its inputs and its outputs to `system:playback_N`. Trelvo has its own connections. Nothing orders the two clients, so JACK is free to run them in parallel in the same cycle, and what we measure includes contention between them. I want the bare client's outputs to feed Trelvo's inputs, or Trelvo's outputs to feed the bare inputs. JACK then has to run them in sequence. They still share the same cycles but no longer fight for a core. Running one order only would be biased: whichever client runs second finds the shared plug-in code already warm in the cache. So I add an `order(trelvoName, bareFirst)` that first disconnects all four possible links and then makes the two links for the wanted order. Each run alternates with `r % 2`, followed by a short sleep so the graph settles before sampling. Disconnecting links that don't exist should just fail harmlessly. I get the Trelvo client's name from `jack_get_client_name(driver->client())`.

For the bare client's plug-ins, I open the library with `platform::DynamicLibrary` and look up `VSTPluginMain`, falling back to `main`. I check `kEffectMagic`, then send effOpen, sample rate, block size and mains on. The entry point gets a tiny `bareHost` that answers only version, sample rate and block size. Those last two come from atomics set in the constructor, since a plain function pointer cannot carry state. The destructor turns mains off and closes each effect after deactivating the client. The libraries are owned in a vector, so they stay loaded as long as the effects do. Any load failure leaves `client` null, so `ready()` reports it. Port registration and `jack_activate` get checked for the same reason.

The server should run real-time, as a player's would. I try priority 70 and fall back to 0 if that server does not come up. The first server must be destroyed before the second is created, since its name has to leave the environment first. That is why I hold it in a `unique_ptr` rather than on the stack.

The "engine's block" column sampled the engine's `timing.average` over its last ten blocks. That is a different kind of figure from the per-callback medians the table compares, so I drop it, along with its sampling loop. The table keeps Trelvo, bare and the ratio.

One limit to note: the cycle-time ring keeps at most 8192 callbacks, which is 10 s at 64 frames. If a run holds more, the oldest entries of a full ring may already carry newer callbacks' durations. I note this next to the `seconds` default. This is a benchmark, not a test. What I need to confirm by running it is that both orders connect in every run, and that an unloadable plug-in stops the run with a message instead of printing a misleading ratio.